Pressing Cancel during a mosaic run does not stop the candidate ranking stage. The ranking keeps going through every column until the table is complete, so a large mosaic makes the user wait long after cancelling. The ranking should stop soon after Cancel is pressed.

RankCandidates works through the cells in blocks of columns, from c0 to c1. After each block it calls progress once for every column in it. Nothing in that loop checks whether the user still wants the run, so a cancel only takes effect after the whole table is built. The optimiser passes are becoming cancellable through bgo. I want the ranking to match them, but without tying this function to the form's global. So I am adding an optional goOn callback and checking it after each block, right after the progress calls. Progress therefore always reaches the last column that was actually ranked. An empty goOn keeps today's behaviour, so callers can pass nothing.

When the ranking stops early, Candidates is left incomplete. The header comment has to say this, and callers need checking so they never treat a partial table as finished. Every caller also needs updating to pass the new argument. A test should cancel after the first block and confirm that the function returns with later columns unranked and no further progress calls. A second test should confirm that an empty goOn still ranks every cell.